Our data can only live in a data directory of table files today. We want to define a database on a PostgreSQL server instead, in zel.ini: [Database] Driver=PostgreSQL, plus a Connection string or URI. Its tables should be read together in one consistent snapshot and kept in memory, so open windows keep working if the server goes away. The program should notice when an import replaces the server's data. It should also be able to reload, for a server or a directory, replacing the tables only once the new ones have all been read.

Right now `Database` knows only a driver and a path. `table()` resolves a file name through `findFile`, which ignores case. It hands out a table that `m_tables` holds by absolute path as a `weak_ptr`, so a table stays loaded only while some dataset holds it. `preload` starts one `std::async` per file into `m_loading`. `disconnect` closes every dataset and drops both maps. Nothing can point at a server, and nothing can read the tables again while the program runs. The only way to pick up new data is to disconnect and let the datasets reopen whatever files are there.

For a server I'll add `setServer(connection)`. It disconnects, clears the path, sets `m_driver` to `serverDriver()` and stores the connection. `isServer()` compares the driver to that name without regard to case. I won't map server tables onto the path-keyed weak map. A server load is a single snapshot of all three tables, so it makes sense to hold them together and strongly in `m_serverTables`, keyed by file name. That is what keeps the windows working after the server disappears. `table()` looks a name up there without regard to case and throws "The server holds no table …" for anything else. `preload` on a server starts one async `loadFromServer` for the whole set and does nothing if a load is already pending or done. If a load is pending, `table()` moves the future out before calling `get()`. That way a failed load is consumed, and the next call tries again synchronously instead of rethrowing a stale error. `loadFromServer` is static and touches no members, so it can run on another thread.

To notice changes, the load issues LISTEN on the change channel before it reads the tables. An import that commits after the snapshot is then always announced, and none slips between the read and the listen. `adopt` keeps that connection as `m_listener` and puts a `QSocketNotifier` on its socket, but only when the socket is valid. When the socket is readable, `serverActivity` emits `serverDataChanged` if our channel was notified. If that throws `DatabaseError`, the server is gone. I drop the notifier and the listener, keep the data, and let the next reload report the error. The notifier always goes before the listener whose socket it watches, both in `adopt` and in `disconnect`. `disconnect` also has to wait for any pending server load before it returns.

`reload()` must change nothing if it fails. For a server, it loads first and only then closes the datasets and adopts the result. For a directory, it opens every table in `schema::allTables()` with shared access and throws if any file is missing, all before closing a dataset. Because `m_tables` holds only weak pointers, the fresh tables would die as soon as the datasets let go. So I'll keep them in `m_reloaded` until the datasets open them again, and `disconnect` clears that too.

Other files have to change with this. The header needs the new members, the signal and `QSocketNotifier`. The config reader needs to accept Driver=PostgreSQL with a non-empty, valid Connection that holds no password. It should reject unknown drivers, and startup must skip the file index check for a server. `Table` needs a way to be built from an in-memory store, and such a table must build its indexes rather than look for index files on disk.

Tests should pin down several things. A failed reload, whether from a missing file or an unreachable server, leaves the datasets and tables untouched. Server table lookup ignores case, and an unknown name gives the error above. `preload` followed by `table()` uses the async result, and a failed async load is retried once. `disconnect` during a pending load waits and leaves nothing behind. A notification on the change channel emits `serverDataChanged`, and a broken listener stops notifications without losing the data already loaded.